The fake spamd server in the tests only recognises SPAMC's "Content-length:" header, so it cannot tell when an rspamd-style HTTP request, which spells it "Content-Length:", has fully arrived. It should read both kinds of request, so that tests can drive a host speaking rspamd's protocol.

Today ReadRequest in the test server returns early for a PING line. Otherwise it waits for the blank line that ends the headers and looks for "Content-length: " to learn how much body to wait for. An rspamd check is a POST to /checkv2 carrying "Content-Length: ", with a capital L. The fake never finds it, so it probably never sees the request as complete. Rspamd's ping is a GET with no body, which will also need a look. I could lowercase the buffer or match the header case-insensitively, but that is more machinery than a fake needs. Both spellings have the same length, so I search for each and take std::min of the two positions. Since npos is the largest value, a found header always wins, and npos stays only when neither is present. Whatever reads the number after the header should then work the same for both. The rspamd farm test, with its POST and its exact request text, is what pins this down, and the existing spamd tests must keep passing unchanged.